Parser_Service is an exported C entry point, but a C++ exception can escape it. Capturing an error builds token texts, and that can throw when memory runs out. The parser should instead report its no-memory message and never let an exception leave the library.

Today Parser_Service validates the request, checks gStarted and the pass, runs the parse and records errors through Capture. The parse deals with its own failed allocations, but Capture builds the token texts outside that handling. A bad_alloc thrown there would go straight out of an exported function into C callers. Other exported entry points in the project are getting the same treatment: some of the heap, trace, framework and OCI calls go through zema::Boundary with a fallback code. So I'll wrap the whole body of Parser_Service in zema::Boundary, with ZEMA_MSG_PARSER_NO_MEMORY as the fallback.

I considered guarding only the Capture calls, but they appear at several early returns and probably deeper in the body too. Wrapping the whole body covers every path in one place, and each return value still passes through unchanged. The lambda needs an explicit int return type because its returns mix Capture's result with the literal 0. A test should force an allocation failure while an error is being captured and check that the call returns ZEMA_MSG_PARSER_NO_MEMORY. It should also check that the normal codes, such as bad request and not started, are returned as before.